The on-screen help and the game-over prompt hardcode key names such as "CURSOR", "WASD", "G", "M" and "R". Those names are only right on one keyboard layout. On other layouts, such as AZERTY, the physical keys players must press carry different labels, so the instructions point at the wrong keys. The help screen, the music volume hint and the restart prompt should name the keys as they are labelled on the player's actual keyboard. When no layout-specific label can be found, they should fall back to the current wording.

Right now DrawHelp passes fixed literals to font.DrawText. Solo mode shows "move with CURSOR\nFocus with SHIFT". Coop mode draws two blocks, one at x 712 with cursor keys and Numpad 0, one at x 312 with WASD and G. The music line hardcodes "M", and DrawHighscoreTable hardcodes "Restart with R or SPACE". The bindings are physical keys, so on a non-QWERTY layout WASD, G, M and R show the wrong characters.

I'll route every key name through a small helper in a new render/key_labels header. One function builds the "move with …\nFocus with …" text for a key set: soloKeys, keypadKeys and letterKeys. It takes the fallback strings I already use, so the old wording returns whenever a lookup fails. A second function, KeyHelpName, takes a key code ('M', 'R') plus a fallback name. The M and R lines then become DrawFormatted calls with %s instead of building strings by hand. All three help texts share one stack buffer, help[160]. In coop that buffer is rebuilt between the two DrawText calls, which is fine only if DrawText is done with the string before it returns. I'll check that in BitmapFont, since deferred drawing would make the first block show the second block's text. I also need to confirm DrawFormatted exists, or add it. Localised names can be long, so BuildKeyHelp has to truncate to the given size and still end with a terminator. KeyHelpName must return storage that lives at least as long as the draw call.

Tests should pin down three things. The fallback output must match the old strings byte for byte. An alternate layout must swap in its letters, for example ZQSD on AZERTY. A tiny buffer must still give a terminated, truncated string.